The web page export, the printed timetables and the cell-layout view table each name teacher, group and room as a kind of entity, but they do it with a type whose spelling is plural and tied to cell layouts. The storage code that writes pages back to tables needs the same notion. We want a single entity-kind vocabulary used across export, printing, layouts and storage. Pages, titles, file names and group-name handling must stay exactly as they are.

In the web export, every row of the kind table (kKinds) carries its entity as a LayoutEntity: Teachers, Groups or Rooms. Each row also has a view constant, a file stem, an index heading and a title. entityPage builds a group's display name from shift, level, course and letter when the kind is Groups. The index in buildWebPages adds the " &middot; " name suffix for every kind other than Groups. Both branches, and the entityTable lookup, use the layout-specific enum. That enum is the wrong home for the concept. The print code has the same checks in kindTitle, titleIndex, entityName and subjectList. The table-filling code in storage goes through entityTable and entityCount keyed by kind, so it should be able to say Teacher, Group and Room as well.

My plan is to switch to the shared EntityKind with singular enumerators throughout. One option would be to keep LayoutEntity as an alias, but then two spellings of the same idea would live side by side. Another would be to add a second enum and convert between them, but that adds mapping code where it could go wrong. So this file changes in three places: the type of Kind::entity and its three initialisers, the group test in entityPage, and the not-group test in the index loop. The comparisons stay exactly as they are: equality in entityPage, inequality in the index.

The other callers need the same rename: the print module, the kCellLayoutViews table, and the storage fillers. Anything else still using LayoutEntity needs a look, probably in headers and UI code. As a test, I'd export pages for a small store and check they stay identical: the file stems profesor, grupo and aula, the composed group names, and the room and teacher names after the middot. I'd also check that printed titles still map to PROFESOR, GRUPO and AULA.